The test fixture type for multi-track media is called MultiTrackSpec, but sits beside SmallRecipe and a `base` field that is itself a recipe, so the names don't match. Rename it so the naming is consistent everywhere it is used in tests. The built media files must stay exactly the same.

Right now MakeFilm builds a fixtures::MultiTrackSpec in a local called `spec`. It sets `spec.base` from fixtures::SmallRecipe("matroska", "libx264", "aac", 2.0), sets the size to 160 by 120, turns on subtitles, and passes it to fixtures::WriteMultiTrackMedia. The type is being renamed to MultiTrackRecipe in the fixtures header. That makes this file's reference stale, so it has to follow. I'm also renaming the local from `spec` to `recipe`. Keeping the old variable name would still compile, but it would leave the old wording next to the new type name.

This is a pure rename. Every field value, the muxer and codec arguments, and the EXPECT_TRUE check on WriteMultiTrackMedia stay as they are. The other test helpers that build films and songs need the same rename, including the Qt one that logs failures with qWarning. I'd use a search across the tests to confirm nothing still names MultiTrackSpec. No new test is needed. The existing conversion tests should still pass unchanged, which is the proof that the fixtures come out the same.